The registry-reading code is hard to follow. ReadHeldValue allocates one byte more than the reported size with no explanation, and some statements here and elsewhere are long single lines. Tidy the formatting and explain the extra byte, without changing behaviour.

ReadHeldValue first calls RegQueryValueExW with a null buffer to learn the size. On ERROR_SUCCESS or ERROR_MORE_DATA it allocates size + 1 bytes with nothrow new, stores size in value.size, and then either reports ERROR_NOT_ENOUGH_MEMORY or reads the value into the buffer. The extra byte makes sure a zero-length value still gets a real buffer, but nothing says so. A reader could easily take it for an off-by-one and "fix" it. I will add a short comment stating the reason. I will also break the long ternary so each branch sits on its own line. The logic, the allocation and the error mapping stay exactly as they are.

I am doing the same kind of cleanup in the file that writes records. In WriteRecord, the one-line if around the kRecordReplaced write gets braces. In PlanSharedValue, the replaced flag moves into a named local before it goes into the line builder. None of this should change any result. Existing tests should pass unchanged. An empty registry value should still read successfully and come back with a size of zero.